The DCF boot-up panel shows a refused value with ntbctl's option name stuck inside the field caption, for example "Producer heartbeat time (ms): --heartbeat-ms 70000 is beyond 0 to 65535 ms". A wizard user never sees those options. The wizard should refuse exactly what ntbctl refuses and for the same reason, but it should word the reason with the field's caption only. ntbctl's own messages should keep naming its options.

Right now BootUpProblem gives back a single string that begins with the ntbctl option, such as "--heartbeat-ms ..." or "--tpdo-cob-id 5=...". FocusField in the panel works backwards from that text. It checks the string against kTimeOptions and the two COB-ID prefixes, then pulls the PDO number back out of the "N=" part so it can find the row to focus. Every reason also carries the option name, so the text shown in the panel says the option and the caption together. Matching on string prefixes is fragile too: any change in how the core words a reason quietly breaks where the focus goes.

I'll make the core return a structured refusal. It holds the value it is about (a BootUpValue), the PDO for a COB-ID, and a reason that names neither an option nor a field. ntbctl gets its current wording back through OptionWording. The panel then focuses by value with FocusTime, or by PDO with RowOf and FocusCobId, and adds its caption in front of the bare reason. TimeProblem loses its `what` argument. The panel should read a typed COB-ID with ParseCobId rather than by faking an "N=ID" text for ParsePdoCobIdChoice, so that a parse error doesn't name an option either. If no row matches, RowOf returns -1, and the panel has to fall back to its title. Tests should pin down that OptionWording gives "--heartbeat-ms: 70000 is beyond 0 to 65535 ms", that the panel gives "Producer heartbeat time (ms): 70000 ...", and that the right field or cell gets the focus.